When the three-month rule is on, recalculating all stored trips (`recalc --all`) re-reads the user's non-private trips and the cut-off days at each place for every single trip. That repeated reading is wasted work. Within one batch run, this should be read once and reused for the whole run. Saving a single trip from the window must give the same amounts as before.

Today `Recalc::dreimonatsfrist` keeps its cache on the `Recalc` object itself, in `own_trips_` and `cut_of_`. It fills `own_trips_` lazily with the Reise_IDs of the mandant's non-private trips. Each trip gets a fresh `Recalc`, so a batch over many trips repeats that query and rebuilds the cut-off map every time. During `recalc --all` inside one transaction, owners, places and dates stay unchanged. So a run-wide cache, keyed per mandant, is sound there. Outside such a run it is not, because the window saves change the data.

I put an optional per-mandant map of `PlaceDays` (own trips plus cut-of map) into `CalcState`. A scoped `RecalcRun` object emplaces this map and resets it when the run ends. The constructor refuses to start outside a transaction or when a run is already active. In `dreimonatsfrist` I bind references to either the run's entry for `mandant_` or the per-trip members, and the rest of the logic stays untouched. `cmd_recalc` opens the run right after its `Transaction`. The test should compute the same trips once inside a run and once trip by trip, and compare both against the expected amounts.